The fork registry promises that the child's generation is bumped by its first hook, but whether that hook really comes first depends on which file's initialisers run first as the library loads. A hook registered earlier can run in the child while the generation is still the parent's. Every child hook should always see the child's generation, whatever the load order. The hook limit should also sit with the project's other limits.

Today `after_fork_in_child` joins the registry through `on_fork`, from a namespace-scope initialiser named `registered`. `on_fork` also installs `run_prepare`, `run_in_parent` and `run_in_child` with `pthread_atfork`, but only when it takes the first slot. The order of initialisers across translation units is unspecified. So another file's hook can take slot 0 and run in the child before the generation bump, and that hook sees a stale `fork_state::generation`. The bump can even be refused outright if the registry is already full at `kMaxForkHooks`. I want `run_in_child` to call `after_fork_in_child` itself, before it loops over the registry. Then the bump no longer depends on order and uses no slot.

Installing through `pthread_atfork` then belongs to this file's own initialiser, not to the first `on_fork` call. That is sound because `hooks` and `hook_count` are constinit. A hook registered before or after that initialiser is still in place before any of our threads exist, so it is there before any fork that would run it. One loss is that a failing `pthread_atfork` no longer makes `on_fork` return false; the result is now held in `installed` and nothing reads it. I am accepting that.

The hard-coded 16 moves to `limits::kMaxForkHooks`, and the header comment on `generation` needs rewording to match. A test should register a child hook that reads `generation` and check, in a forked child, that it sees the bumped value. It should also check that `on_fork` still returns false once all `kMaxForkHooks` slots are taken.